On the locations page, a row can only be starred or unstarred by holding a left press on it. On a desktop, a right click on a row does nothing, even though that is the gesture mouse users reach for. A right click on a server row, or on its administrator line, should do exactly what a long press does: toggle the favourite, keep the page open, choose no server and copy nothing. A right click on a section header should do nothing at all.

Today the page installs itself as an event filter on the list's viewport and only reacts to LeftButton press and release. On press it remembers the row and starts a kit::clock() single-shot timer of mousePressAndHoldInterval. When that timer fires it toggles the favourite, and the release decides whether the press was a tap. A right click therefore never reaches any of this. I could add a RightButton branch to the filter, but then tap, hold and right-click logic would all live as hand-kept state (pressedRow_, longPressed_, pressTimer_) inside this page. Instead I'm moving the page onto a shared PressRecognizer on the viewport. It takes a hit function, a tap handler and a long-press handler, and treats a right click as a long press.

The hit function, rowAt, returns nothing for an invalid index or a row with no node, which is a section header, so a right click there is ignored. It also reports whether the point falls on the administrator subtitle, but only on an admin device. The old drawList cleared pressedRow_ when the list was rebuilt, so a stale press could not act on a different row. It now calls presses_->cancel() for the same reason, and the destructor cancels too.

The test should right-click a row and the admin line of another on an admin device. It should check that the Favorites section grows, that the page stays open, that the clipboard stays empty, and that the current node is untouched. Right-clicking both rows again should unstar them, and a right click on the header should change nothing.